The XML property list reader's handling of a leading UTF-8 byte order mark is not tested. Neither are strings and data that are far longer than the pieces the parser is fed. Character references and base64 whitespace can fall across those piece boundaries, and a regression there would go unnoticed. Real files hit both cases, so they should be pinned down with a test that actually crosses boundaries.

The reader pushes input through `feed` in pieces of `kChunk` bytes, currently 1 << 22. Any test text shorter than that goes to the parser in a single call, so the code paths that carry a partial reference, a partial UTF-8 sequence or a partial base64 quad from one piece to the next never run. I am lowering `kChunk` to 1 << 16. Real inputs then cross boundaries often, and a test of a couple of megabytes crosses many of them. A test-only hook for the piece size would be the other option, but it would exercise something other than the production path.

The test first reads a plain string after a UTF-8 BOM. It then repeats 100,000 times a unit of ASCII, `&#38;`, `&#xD800;` and a two-byte UTF-8 é. This puts every kind of boundary split somewhere in the string, and comparing UTF-16 units checks that the lone surrogate value survives as 0xD800. In the same dictionary, 200,000 "QUJD" groups with a newline and tab after every nineteenth group must decode to exactly 600,000 bytes ending in "ABC".

Separately, the binary reader's `_budget` counts objects built, and its bound grows with the object count. I am changing it to count the references each array or dictionary follows, bounded from `_n`. Whether large shared-free lists still pass under the new bound still needs a look.